Loading a texture from a file or from memory decodes the whole image before the device gets a chance to refuse it. A huge image that would push past the texture memory limit (DEMO_MAX_TEXTURE_BYTES) is decoded for nothing. When it fails, it is also reported as "cannot be decoded as an image", which is wrong. Such an image should be refused from its header alone, with D3DERR_OUTOFVIDEOMEMORY and a message that names the memory budget as the reason.

Right now D3DXCreateTextureFromFileInMemoryEx checks its arguments and then goes straight to d3dx::PrepareTexture. That means the full decode, the resize and the mip chain all happen before the device is asked for memory. D3DXCreateTextureFromFileExA prints kImageRefused only for D3DXERR_INVALIDDATA. An over-budget failure therefore either says nothing or is blamed on the image data. The way to fix this is to read the header with image::ReadInfo before preparing. From it I take the width and height, or the requested size when it isn't the default. I take the level count from FullChainLength, capped by mipLevels when one is given. Then I add up the bytes of each level at 4 bytes per pixel, with every dimension kept at least 1. If the total exceeds GetAvailableTextureMem, I return D3DERR_OUTOFVIDEOMEMORY before any decoding. I do the sum in uint64_t so big headers can't overflow it.

If ReadInfo fails, I skip the check and let PrepareTexture report the damage as it does now. The estimate assumes 4 bytes per pixel, whatever the requested format. That is probably the decoded size, and it errs toward refusing.

The file path's message choice goes through a small d3dx::WhyNoTexture helper, and the archive path reports the same d3dx constants, so both paths say the same words. The archive sprite gets its own kOverBudget outcome. Tests should feed in an image whose header is larger than the budget and check three things: the D3DERR_OUTOFVIDEOMEMORY result, the budget message, and that no decode takes place. They should also check that a damaged image still gets kImageRefused.